The test sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, and a one-line main body is packed onto a single line. Bring the test files into line with the formatter's output so that a formatting check passes. Test behaviour must stay the same.

This is purely a formatting pass, with nothing semantic involved. In the crash-consistency test, the `private slots:` label sits at column zero, and two calls to `core::ReplacementRun(slotTable).run(...)` with `game.path().toStdString() + "/"` and `english` as arguments overrun the line limit. One of those calls is inside the forked child before `_exit(0)`; the other is the final uninterrupted run whose `RunResult` is compared against `Completed`. The other test file has the same kinds of problems: unindented `public:`/`private:`, long path and `CHECK_EQ` lines, and a single-line `main`. The formatter's style probably uses an access-modifier offset of -2 from a four-space indent, with no short functions allowed on one line. That style decides where each break goes.

I run the project's formatter instead of wrapping lines by hand, so the breaks match what a format check expects. Argument order, string literals and control flow must stay byte-for-byte identical. The byte escapes in the code-page test in particular must not be touched. No new test is needed. The existing suites should pass unchanged, and a formatting check should pass afterwards.